Registering a type name in the type registry a second time silently replaces the first decoder. A doubled or wrong registration, such as a model group registered twice or two models sharing a name, goes unnoticed and decodes into the wrong type. A repeated name should be refused loudly, and the first registration should stay in place.

TypeRegistry::add currently assigns with _decoders[std::move(name)] = std::move(decoder). A repeated name therefore overwrites the earlier decoder with no signal. addModel probably goes through add, so calling a register function twice, or two models with the same name, is lost without a trace. I want the first registration to win and the second to throw. try_emplace does this in one step: it inserts only when the key is new, leaves the existing decoder alone otherwise, and the returned iterator gives me the name for the message. I throw foundation::ArgumentError, because a doubled registration is a programming error in how the registry is set up, not a runtime condition. That means including foundation/errors.h.

The test should cover three things. First, a second addModel<CompanyModel> throws. Second, a plain add under the same name throws too. Third, after both refusals the size stays at 1 and the original decoder still turns JSON into a CompanyModel. I also need registerAllModels to fill a fresh registry without a clash, with a size of 142, and a repeat of registerCompanyModels to throw. Any existing code that re-registers on purpose would now break, so that still needs a look.